Fault injection in the platform layer is split into three separate seams: one for device file calls, one for kernel objects and one for registry writes. Each has its own hook type and setter. A test that wants to fail a system call under the driver has to know which seam owns it. It cannot fail one mix of calls, such as the device semaphore and the device file open, from a single hook. A device open fault also cannot tell which interface path is being opened. One process-wide seam is wanted that covers all these calls and passes the object's name where one exists. With it, a driver test can fail any of them in turn and check that the failing call fails and leaves nothing held.

In this file a device file fault is handled by a file-local mutex and a `DeviceFileFaultHook`, set through `SetDeviceFileFaultHook`. `Fault(DeviceFileCall)` calls that hook from four places: `CreateFileW`, `ReadFile` and `WriteFile` (through `StartTransfer`), and `DeviceIoControl`. The hook only learns which kind of call it is. Separately, the kernel code keeps its own hook with a lock and an atomic "is set" flag, and the registry keeps a `FaultHook` keyed by `WriteOp`. So there are three registries, three hook signatures and three ways to reset them.

What I need is a driver test that walks through the system calls a scanner open and a status query depend on. It fails each in turn and checks the cleanup. Some of those calls are kernel objects (the device semaphore, the transfer event) and some are device file calls, so today the test would have to juggle two hooks. The device open fault also carries no path, so a hook cannot aim at one device. The fix is one shared seam in `faults.h`: a single `FaultPoint` enum covering kernel objects, device file calls and registry writes, plus `InjectedFault(point, name...)`. Callers pass the object's name when it has one.

I could keep the device file hook and only add the path to it. That would still leave a test composing hooks from several headers, and the three copies of the lock-and-call code would keep drifting apart. Folding them into one place is the smaller design. In this file I drop the local mutex, the hook and `Fault`, and each call site asks `InjectedFault` with its point. `CreateFileW` passes `lpFileName`, so a hook can match on the interface path. Read, write and ioctl pass no name. The shared function probably defaults the name to empty, since the registry side passes a path and a value name while these pass only the point.

The order of checks stays as it is. In `StartTransfer` and `DeviceIoControl`, the fault is consulted after the handle lookup, so a bad handle still fails on the lookup before any injected code applies. In `CreateFileW` it comes after the parameter check. The injected code is set with `SetLastError` and the call returns FALSE or `INVALID_HANDLE_VALUE`, as before.

Elsewhere, the header loses `DeviceFileCall`, the hook type, the setter and its `<functional>` include. Its comment should point at `faults.h` and list the four device points, noting that the open carries the interface path. The kernel file loses its `SetKernelFaultHook` and `kernel::InjectedFault`. The registry's `WriteTransaction` takes a `FaultPoint` and calls `InjectedFault` with the path and value name. Any other callers of the old setters still need a look.

The driver test should install one scoped hook per case and fail with `ERROR_ACCESS_DENIED`. The cases are: the semaphore create, also matching its open because the semaphore is opened before it is created (expect `errOutOfMemory`); the device open by `m_path` (expect `errCannotConnect`); and, during a locked scanner's status query, the unnamed transfer event, the device write and the device read. Once the hook is gone, the scanner should be closed after a failed open, should open and lock again (so the semaphore was given back), and should report locked again after a failed query. Then it should close cleanly.